This file's formatting does not match the layout the other sources are moving to. Function opening braces sit on their own line, and trailing comments, including the closing namespace comment, have one space before the `//` instead of two. Reformat it to match so the sources read consistently and formatter runs produce no noise.

In this file, `countPathDataItems` opens its brace on the line after the signature. The trailing comments on the early `return longest;` for a bad arc flag, on the `++i;` that always makes progress, and on the closing `} // namespace pavrix_svg` each use a single space before `//`. The neighbouring sources in this batch are being moved to attached braces and two-space trailing comments, probably by a formatter configuration, so this file needs the same treatment. Otherwise it stands out, and later reformatting would mix layout churn into real edits.

The change is whitespace-only. I move the brace onto the signature line and widen the comment gaps, and I touch nothing else. The arc-flag check, the `strtodLength` stepping and the returned `longest` must not change. No new test is needed. The existing tests for path-data counting should pass unchanged. If the project has a format check in its build, that check is what should pin this down.